When the program closes while a poster search is still fetching from the web, its background workers keep running as the program tears itself down. This can crash or misbehave at exit. Shutdown should stay quick and clean even when a search is still in flight.

Right now main runs app.exec(), clears the dialogs with platform::setDialogs(nullptr), and returns rc. Statics are then destroyed on the way out. The poster search workers are not joined by anyone, and they now share GyrafoldLog through a shared_ptr so they can outlive the window. One that is still inside a web request keeps running while the program's statics are destroyed under it. Waiting for each request to hit its own time limit would leave the exit hanging. So I give TThreadImageRequest::waitForAll a bounded 500 ms wait after exec returns. If the workers finish in that time, main returns normally. If not, I flush stdio and call std::_Exit(rc). That ends the process without running static destructors, so nothing is torn down under a live worker. It also keeps the exit code.

Detaching the threads and hoping for the best would not avoid the teardown race. Forcing every worker to cancel promptly would need cooperation inside the request code.

This needs the ThreadedImageRequest header and <cstdlib>. waitForAll has to report whether everyone finished and must work with zero workers.

A test should cover two cases. A clean exit with no search returns normally. An exit during a stalled request ends shortly after the 500 ms window with rc preserved and flushed output intact.